Every caller of the compiler has to set the scenario and train names on the model itself, and then catch FatalError and CompilationStopped to learn how the run ended. The fuzzer, the workspace, the checker and the tests each repeat this differently. The wanted outcome is a single call that takes the texts and options and reports how the compilation ended. This way callers cannot drift apart or miss an ending.

Right now the fuzz entry point builds a Modello, fills nome_scenario and numero_treno by hand, and calls compile_folder with plan 0. It returns early on either of the two expected exceptions and otherwise re-reads the route and cell files. The other callers do the same dance with their own catch lists. The workspace also catches std::exception to report a compiler failure, while this harness lets anything else escape as a finding. The compiler now offers compile(texts, options), which returns the model plus a status, so this harness should use it like everyone else.

The main question is what counts as "stopped early" here. The old code returned only on fatal or no-cells. A plain scenario error still fell through to the re-read. So I check has_files() on the status rather than ok(), which should keep a run with a recorded error but written output going to rileggi. I need to look at has_files() to confirm it excludes fatal, no_cells and unreadable. An unreadable ending now comes back as a status rather than an exception, so the harness probably stops treating it as escaping. The header comment needs to say that early stops are expected without naming exception types.